Every power index (Shapley, Banzhaf, public good, plus Coleman, which rides on Banzhaf) is wired up in several places. Each has its own VALUES wrapper that converts extended-range values to doubles, and its own per-index REPORT string function. The run dialogue picks the engine, the unweighted chamber kind and the weighted listing style by switching on INDEXTYP. Adding or changing an index means editing all of these by hand, and they can drift apart. Each index's report kind should describe everything the runner needs, so the dialogue and the reports drive any index from that one description.

Today PUBLICGOODVALUES builds a three-element XNUM array from the PGIROW and passes it to REPORTDOUBLES. BANZHAFVALUES and SHAPLEYVALUES do the same around their own file-local xvalues. Each index also exports a *REPORT function that only forwards to REPORTSTRING with its pivots flag and OUT1 procedure. In the runner, runUnweighted maps INDEXTYP to ISAKIND and then calls SHAPLEY, BANZHAF or PUBLICGOOD through a chain of ifs. runWeighted sets shapleyWalk by testing for INDEXTYP::PUBLICGOOD. So the facts about an index live in its file and are also restated in the runner's switches.

I want REPORTKINDTYP to carry those facts. That means a RUN function pointer, the unweighted CHAMBERS kind, and a MINIMAL flag saying the weighted walk lists minimal winning coalitions. A RUNENGINE template can cover every engine, since each one calls ENGINE, TAKEs the result and returns STATUS. A REPORTVALUES template can replace the identical double-conversion wrappers. In the public good file, rowOf's three values move into an xvalues inside the anonymous namespace, like the other two indices. The kind initializer switches to designated initializers, because it has grown to eleven fields and positional order would be error-prone.

One edge case is that Coleman reuses Banzhaf's engine and CHAMBERS but keeps its own COLEMANVALUES. The ISA-WP override of Shapley into WORKINGPLAN has to stay in runUnweighted, keyed on CHAMBERS == SHAPLEY. MINIMAL defaults to false, so only public good sets it. The *REPORT functions go away, and callers probably need to use RUNKIND or REPORTSTRING with the kind, which still needs a look. REPORTRUN takes the kind as well. Tests should check that every index produces the same report text, and the same VALUES doubles, as before. They should also confirm that the public good weighted runs still list minimal coalitions and that ISA-WP Shapley still uses the working plan.